The test that checks file creation is refused without changing or waiting on what is already there can only aim at a file named "out". I want it to also cover creating onto another name, notably the very file being read, so that such a refusal is pinned down too.

Right now each Refusal case has a prepare step that sets something up in the folder and returns the expected refusal code. The test body opens "in" for reading, runs prepare, and then always builds the target as dir_ / "out". If that is a regular file it reads the content first, clears the file error, and goes on to try the create. A case where the target is "in" itself, the file our reader holds open, or probably another name for something already there, has no way to say so.

I'll add a target field to Refusal that defaults to "out" and make the test use it. Having prepare return a path instead would mean rewriting every existing case. A defaulted member leaves them untouched, and only the new cases set it. The regular-file check still applies, so for "in" the test captures "being read" and can confirm afterwards that it is unchanged. The new cases still need writing in the parameter list. Each should check that the refusal code matches, that the content survives, and that the create does not block on the open reader.